Owners who publish an ad-hoc build have no way to find out which testers' phones are missing from its provisioning profile. Today they can only guess or ask each tester for a UDID. Testers should be able to check their device against a build, and the result should be kept for a while. The owner should then see those checks through `vantry-cli devices <app or link>`, as a table, as JSON with `--json`, or as a CSV with `--csv`. The CSV lists only the devices not in the build, in Apple's device-upload form. That lets the owner re-provision and republish quickly.

The SQL table definitions I am working with cover users, apps, installs and crashes. For an app, kAppColumns already carries profile_kind, profile_expiry and provisioned_devices, and every app query selects the same column list. Nothing stores the profile's individual device IDs, the challenges a phone answers during a check, or the checks themselves. The Database interface is gaining provisionedDeviceIds, insertDeviceChallenge, takeDeviceChallenge, insertDeviceCheck, deviceCheck and deviceChecksOf, so this file has to supply the matching statements, plus a row reader and a value builder for checks.

The ID list can be large. The struct comment puts it at up to 40 KB. If I put it in kAppColumns, every appsOf and app query would drag it along even though the app list never uses it. So I add provisioned_device_ids only to insertApp, next to created_at, with appValues binding it before now. A separate provisionedDeviceIds statement selects just that column by appid. The cost is that the insert's column list and the value order must stay in step by hand. The comment above insertApp needs to say that.

Challenges are one-time tokens tied to an app. I take one with a single DELETE … WHERE challenge = ? AND appid = ? AND expires_at > ?. The caller then reads the changed count, so a token counts only once and a token belonging to another app is left alone. Expiry cleanup is a separate DELETE of rows with expires_at <= now, run on the same leased connection before each insert. That boundary matches the take condition, so a token is never both takeable and purgeable. Checks are cleaned up the same way, deleting rows with created_at < dropBefore before each insert.

kCheckColumns fixes the column order for the insert, the single-row lookup and the per-app list. The list uses created_at >= since and ORDER BY seq DESC, so it returns newest first. That probably relies on the device_checks table having a seq column like apps, which I still need to confirm in the schema or migration. The schema also needs the new apps column and both new tables. `included` is stored as an integer 0/1 and read back as number != 0, so readDeviceCheck must follow kCheckColumns index by index. The header declarations and the SqlDatabase methods come in alongside this.

A test should publish an ad-hoc build and insert two checks directly, one included and one not, a minute apart. It should then run `devices`. The CSV should hold only the missing device, with the exact header line. The JSON should list newest first. The table should show the included row and the summary "2 checked, 1 not in this build". Bad arguments should exit 2, and an unknown app should exit 1 with the server's "Unknown app" refusal.